Directory blocks cost too much memory. A device can yield millions of them, yet every block carries a list of folder clusters and the root's bitmap, up-case and label fields, which almost no block uses. They should shrink so that large scans stay affordable.

Separately, when a folder's entry set is cut across two of its clusters, the folders listed in the further cluster should still help fix the volume layout, even if the first cluster's own subfolder is gone. The layout-rules tests must keep passing after the reshaping and must cover this case.

Today each `ExFatDirectoryBlock` keeps a `directories` vector of the first clusters of the in-use folders it lists. It also holds `systemEnd`, `bitmapCluster`, `bitmapClusters`, `upcaseCluster`, `upcaseLength` and a `label` string inline. The cluster bounds are u64, and each `Extent` is a plain aggregate. The block is being slimmed. The folder list goes away, and a new flag, `kExFatBlockListsFolders`, records that a block lists a folder in use. The root-only fields move into a separate `ExFatRootEntries` that the block hands out through `EditRootEntries()`. The bounds become u32. `Extent` gains a constructor and packs `sector` into 30 bits alongside its bools. This test file builds blocks by hand, so it has to follow all of that.

In `Block()` I stop assigning `b.directories`. Inside the `add` lambda I OR in `kExFatBlockListsFolders` whenever the entry is a directory, as the walker now does in `CompleteSet`. Aggregate initialisation no longer works for `Extent`, so I switch to `emplace_back(c, bytes, true, directory)` and let `sector` default to 0. When the test merges a block that runs into the next one, it used to concatenate the `directories` lists. Now it ORs the next block's `kExFatBlockListsFolders` bit into the joined block's flags. I mask that single bit rather than copying all of the flags, because the other bits, such as begins-with-tail and ends-cut, describe the edges of the individual blocks and should not spread to the merged one. Each extent's sector offset is still rewritten to the joined position.

The root-block test sets the bitmap cluster, up-case cluster, `systemEnd` and `bitmapClusters` directly on the block. Those fields now live behind `EditRootEntries()`, so I take a reference once and fill in the same values. The up-case start vector and the expectation on `ExFatPartitionFinder` stay as they are.

The new case is the one that matters. A folder's set can be cut at the end of one cluster and finished at the start of another, and that further cluster can list the folders that fix the layout. In the case I add, folder 10 lists subfolder 60, which has no block of its own, plus a file. Cluster 11 begins with a tail and is a further cluster of 10. It lists folder 30, and the chain continues through 30, 40 and 50, each of which keeps its file apart from its own cluster. I add a `continues` field to `FolderSpec` to name the folder's first cluster. The test then turns each such spec into an `ExFatCutSetLink` that pairs the heap sectors of the two clusters, using kHeap and kSpc in the same way `Block` places clusters, and passes these to `rules.SetCutSetLinks` before calling `Find`. The link's set stays default-constructed, since the rules probably only need the two positions; I should check that. Specs with `continues` left at 0 produce no link, so the existing cases are unaffected.

The expectation for the new case is a single layout at (kHeap, kSpc) with no known volume. Without the link, 10's only subfolder is the missing 60. I expect the chain under 11 to be what lets the rules agree on the layout, and the test pins that down.

One edge case to keep in mind is that the walker now clamps an extent's sector to `kMaxExtentSector` rather than `~u32(0)`, to fit the 30-bit field. The hand-built blocks here always use sector 0 or small offsets within joined blocks, so they stay well inside that limit.